A hopping rabbit's hind feet slide over the ground, because its body just bobs in place while the scene moves it on at a steady pace. Rabbits should hop on planted feet like people and sheep walk, and the planted-feet rig test should cover them.

The planted-feet test loops over the figures and gaits that report feet and checks that no planted foot slides by 1.0 or more. It also checks that every frame has at least one foot down, and it requires at least 50 walks in total. Once rabbits report their hind feet and hop with the body sliding back under the anchor on the ground half, they join that loop. A hop is airborne for the first half of the cycle, though, so the "at least one foot planted" check would fail for rabbits by design. I skip only that check when lib.figure is Figure::Rabbit. The slide bound and the check that every foot spends time both on the ground and in the air still apply, which pins down that the feet stay put while landed.

Adding the rabbit's hop across directions should raise the number of walks exercised, so I raise the floor from 50 to 60. That way a regression that quietly drops rabbits from the walking set fails the test rather than passing unnoticed. The other pieces go alongside. The rabbit needs a leg length, its feet must be reported, and the cycle length needs its own step reach, because a hop covers several body lengths. Whether the count of 60 matches exactly what gets enumerated still needs a look when I run it.